When Carvo reaches QLab over its OSC interface instead of through AppleScript or the simulated QLab, the questions it has to ask the operator never reach the main window. Those dialogs should appear in the window the same way the simulated QLab's do, and fall back to default answers once the window closes.

Today runWindow takes a shared_ptr to sim::SimulatedQLab. When it is non-null, it installs a WindowDialogResponder on it before the event loop. After exec returns, it puts back a DefaultAnswerResponder so nothing asks a closed window. The OSC road creates an osc::OscBackend, which also needs a dialog responder, but runWindow has no way to reach it. Adding a second pointer parameter would repeat the null check for each road. Instead I pass the whole RunnerChoice and let its new const setDialogResponder forward to whichever member is set: simulated, osc, or neither.

The header needs a forward declaration of RunnerChoice and an updated comment. This source file includes app/runner_setup.h. Callers change too: the window test passes an empty RunnerChoice{}, and main passes its chosen qlab. An empty choice must simply do nothing. A test should check that the window still runs and exits with an empty choice, and that an OSC choice gets the window responder during the loop and the default one after it.